The word search only looks inside joke texts, so a joke whose title holds the word is not listed, and a joke with a title but no text cannot be found at all. The search should match titles as well as texts. When a joke is opened from the results, the viewer should mark the word where it occurs, including in the title.

Today the search builds its listing from the text alone, as the existing `textLike` listing and the expectations in the search tests show. The "* is any run" row returns only the two cat jokes even though "Γράμματα" matches by title, and the spaces-only row leaves out "Χωρίς κείμενο". The fix belongs in the listing layer as a title-or-text match, so that the listing, the count and the printed report all use the same condition. Filtering titles separately in the form would let those three drift apart. The search tests get new rows for a word found only in a title and for titles of jokes without text. The engine tests probably also need titles made of the same words as the texts, some of them Null or empty, so that the matcher is checked against SQL on those cases.

In this viewer test file I add `jokeFoundByItsTitle`. A single joke titled "Ο ξεχασιάρης" with unrelated text is searched in capitals without accents ("ΞΕΧΑΣΙΑΡ"). The grid must then have two rows, the header plus one joke. Opening that joke must mark pixels in `tTitlos` and leave no ranges in `rText`. That shows the viewer highlights by what matched and does not assume the word is in the text.